Legacy .ppt extraction holds the whole "PowerPoint Document" stream in memory and resolves every persist object against it. A deck with large sounds or embedded OLE storage costs memory for bytes we never read, and a stream built from many nested slides can make us do far more work than its content deserves. Extraction should read only the records it actually uses, one slide at a time, and it should refuse objects that are too large. Text output for ordinary decks must not change, and damaged-document errors such as a missing or repeated slide must stay as they are.

Today `PersistDirectory::Object(persistId)` returns a `Record` that views into a stream held fully in memory. Callers check the type afterwards: `ReadNotes` wants `kNotes`, `HasPowerPoint2007Theme` wants `kMainMaster`, and `ReadPresentationContent` wants `kSlide`. The directory is moving to a `ByteSource`-backed `RecordStream`. From now on `Object` takes the expected type, reads the object only when its header matches, and returns an `OwnedRecord` that owns its bytes. Because the type check now happens before the read, an object of the wrong type is never read at all. That is why I pass the type in and do not keep the read-then-compare pattern.

In this file I update the three callers. Each one passes its expected type and drops its own type comparison, and each works on the `record` member of the returned `OwnedRecord` (`notes->record` or `object->record`) for `Children`, `offset`, and so on. The `OwnedRecord` has to stay alive for as long as the child `Record` views derived from it are in use. In `ReadPresentationContent` that means the `slideChildren` vector must not outlive `object`. Both are locals in the loop body, so this holds. Each slide's bytes are freed before the next slide is read, and I note that in a comment. The repeat check now uses `object->record.offset` and must behave exactly as before. The "slide N is missing" and "repeats an earlier slide" messages stay unchanged.

One edge case is that `Object` can now throw a too-large Error. In `HasPowerPoint2007Theme` the existing catch of `Error` covers this. In `ReadNotes` and the slide loop I still need to check whether the callers handle it as they should. Tests should cover several cases. A deck with large sound and OLE-storage records should extract its slide text without reading those records. A stream of many nested slide headers sharing one innermost body should be rejected or bounded, not trigger repeated large reads. A slide made of very many empty records should still extract. Notes and theme detection should behave as before.